The first use of the catalogue stalls because opening the file is slow: deriving the key from the password takes a while. The file should begin opening in the background earlier, so the first use waits less. Any error must still reach the user at that first use, just as it does today.

Today CClientDBManager::OpenDatabase calls m_database.Open inside ShowingErrors on the calling thread, so the whole key derivation happens at first use. I want the manager to open a separate CDaoDatabase on its own thread through std::async and keep the future. At first use it waits on that future and hands the connection over to m_database. Opening m_database directly on the other thread would let two threads touch the same object. Handing over a finished connection keeps m_database on one thread. The file is opened with SQLITE_OPEN_NOMUTEX in Create, and probably in Open too, which needs checking; that is fine as long as only one thread uses the handle at a time.

CDaoDatabase therefore needs a way to take another instance's open file. It first closes its own file if IsOpen(), then swaps db and path with the other instance, so the source is left holding the closed values. I still need to check that Close resets db, so the source's destructor does not close the handed-over handle. The future's get() rethrows the opening's exception inside ShowingErrors, so the user sees the error at first use. Moving the future out first means a failed attempt is not reused, and the next call opens the file itself. Callers will probably need to start the background open early.

Tests should check three things. The source ends closed and the target open with the source's path. A target that was already open is closed before it takes over. A failed background open is reported by OpenDatabase, and a later call tries again.